On a machine with fewer free cores than the team has threads, the barrier's meetings keep waiting for a core. Nothing reports this today, so the engine cannot notice it and fall back to running blocks on the calling thread alone when that is faster. The barrier should expose how often waits end in sleep.

Today TeamBarrier::Wait spins for kSpinBeforeSleeping through WaitUntil and then sleeps until the phase changes. Whether a wait finished while spinning or had to sleep is never recorded. The engine wants to time blocks run on the calling thread alone against blocks run by the team and keep the faster way. To do that it needs a signal that the team is starved of cores, and a sleeping wait is that signal. Meetings are only a few hundred microseconds apart, so a thread that has to sleep has probably lost its core.

WaitUntil already takes an optional out-parameter for how many times it slept, so I pass it a local count. If the count is nonzero, I add it to a relaxed atomic counter, sleeps_. Sleeps() reads that counter. The last party to arrive returns before waiting, so it never adds to the count. Relaxed ordering is enough because the number is only a heuristic that the engine polls between blocks. I also need to include <cstdint>. A test should check that Sleeps() stays at zero when every party has its own core and the meetings are quick, and that it grows when more parties wait than there are cores.